The inspector's "Taken" date ignores the locale the app's windows use. It reads the system locale, so with a different default locale set it can show a different format from the results rail and grid cells. Each of these places also builds its own abbreviated date and short time format in a slightly different way. Every date on screen should follow the one locale the windows use, and look the same everywhere.

Today abbreviatedDateTimeText takes QLocale::system(). It starts from the long date format, turns MMMM into MMM, and strips the weekday with a regex. It then removes seconds from the short time format and joins the two with a comma. ResultsRail::savedScanText does nearly the same with plain string removals, but for a locale it is handed. ThumbCellItem::supportingText works out day-first ordering from the short format on its own. The inspector therefore drifts from the rest once QLocale::setDefault differs from the system locale, and the three copies can drift from each other in the edge cases. One example is a weekday followed by neither ", " nor a space.

I'll move the formatting into a shared kit helper with mediumDate, shortTime, monthDay and mediumDateTime. All three callers will use it. The inspector version takes no locale, so it probably falls back to the default QLocale, which is what the windows use. The regex include can then go. The test should set a British default locale, give a file a known taken date, and check that the inspector's "Taken" row matches the helper's output for that locale.